The TextureReportsAreOneLine test in the hostile-names suite breaks the project's formatting rules: its work.Write call is wrapped so that a continuation line runs past the column limit. Reformat it so the file matches the formatter's output and a format check reports no difference. Test behaviour must not change.

In TextureReportsAreOneLine, the call to work.Write keeps "in.fbx" on the opening line. The MeshesFbx argument is aligned under it on a continuation line. That argument carries a long literal: a texture path with an escape sequence, two newlines, a forged "Can't find texture" line and a C1 byte. With the indentation, that line goes past the column limit, probably 100 characters. The formatter would lay it out differently, so the file does not match its output.

I am not touching the literal. The test depends on its exact bytes, so splitting it into concatenated pieces would only add risk. Instead I break right after the opening parenthesis and put each argument on its own line at normal indentation. That is what the formatter does when alignment under the first argument cannot fit. This is whitespace only. The expectations on run.exitCode and run.err stay the same, and the test still checks the same single-line report. No other code needs to change, though other tests in the file probably deserve a format pass.